Veltrax never tells a host it can be put to sleep, so hosts that suspend idle plug-ins keep running it after the input goes silent. It should report when silent input will keep its output silent from that block on. That means no filter still ringing and both meters at rest.

The base class is gaining a virtual IsQuiet that returns false, asked on the audio thread with PlugLock held after a silent block. Veltrax has to override it. Output can only stay silent when nothing remains inside, so I check peakLeft and peakRight first. Any meter still above zero means there is something left to show. Then I check each BiquadState history: highPass left and right, both shelves, and lowPass left and right. Every x1, x2, y1 and y2 must be exactly zero. A threshold would let a decaying tail be cut off, and the contract says "from here on".

When powerOn is false the deck is bypassed, so the filter histories don't matter and the meters alone decide. NaN in a history compares unequal to zero, so it reads as not quiet. RunChains already probes and calls RecoverFromNonFiniteHistory for that case. A test should feed a non-zero block, then silence, and expect false until the histories and meters reach zero. A bypassed deck with resting meters should be quiet.